When a radio answers one of our commands with NG, the refusal notice describes the request by re-parsing the stored raw frame with the line layer's field extractor. That duplicates decoding the frame event already did. The notice should name the refused request (frequency, mode, or command byte) from the decoding already done when the frame was sent, without parsing the frame a second time.

Today LineNotices remembers each sent request as an id plus the raw civ::Frame. On an NG it hands that frame to describeRequest, which calls line::frameFields to recover the command and data. It then copies the data into a vector of ints so that civ::ParseFreq can produce the kHz text. The FrameEvent already carries a decoded view, and take() itself reads the sender and command through accessor calls on the event.

I'll keep that view in Sent next to the bytes, and have request() return the whole Sent, not just the frame. keyOf then takes a Sent. describeRequest takes the view and the byte span: the data comes from view.data(frame), and the frequency text from civ::frequencyHz, which returns an optional. An empty or unusable body therefore falls through to the generic "command 0x.." text instead of being formatted. Inside take(), the sender and command checks read event.view. The line/frame_fields include gives way to bcd and modes. A test should check that an NG after a set-frequency still reports the kHz, that a set with no data reports the command byte, and that an unpaired NG says "a command".